The library can locate the configuration and application-support folders, but it has no way to find the user's download folder. Applications that want to save downloads have to guess ~/Downloads. That guess is wrong for users whose desktop uses a localized or relocated download directory through the standard XDG user-dirs setup, for example a French "Téléchargements" folder or a folder on another disk. The library should report the folder the desktop actually uses and fall back sensibly when none is configured.

The folder helpers follow the XDG variables. configurationFolder honours XDG_CONFIG_HOME, and applicationSupportFolder uses XDG_DATA_HOME or falls back to ~/.local/share. The download folder follows a different convention. It is not an environment variable but an XDG_DOWNLOAD_DIR entry in user-dirs.dirs under the configuration folder. The value is quoted and either starts with "$HOME" or is an absolute path. So I read that file line by line instead of calling getenv. I skip comments and other keys by requiring each line to begin with the exact key and opening quote, then take the text up to the closing quote.

The edge cases need care. I expand "$HOME" only when it is followed by a slash or by nothing, so "$HOMEX/dl" is not rewritten and falls back. If the value is not absolute, such as "relative", I fall back. If the value equals home itself, xdg-user-dirs treats that as the directory being switched off, so I fall back to ~/Downloads. I also reject values containing "..". Trailing slashes are stripped, both for the comparison with home and for the returned path, so "/data/dl/" becomes "/data/dl". A missing file, or a malformed line with no closing quote, falls back as well. The function does not create the folder, and the header comment says so. I need <fstream> for reading the file.

The test points XDG_CONFIG_HOME at a temporary folder and sets HOME to a fixed value. It checks the result with no file present, then rewrites the file for each case: a UTF-8 localized name, a file with a comment and another key, the switched-off value, a relative path and the $HOMEX prefix. Afterwards it restores both variables.